The star's update and drawing code reaches every field through member pointers, so lines like `s.*f.Num == BlastNum` read poorly and differ in style from the per-side ship code, which is moving to plain by-name access. The star's magic values (the blast scale, the calm scale, and the 1 and 2 used for the star mode) are also private to this file or written as bare literals, while key handling and tests need the same values. The star code should read like ordinary field access, share those values by name, and keep every tick's behaviour exactly as it is.

Today the star file describes each figure with a table of member pointers. `FieldsOfFigure` returns a `FigureA` or `FigureB` entry, and `UpdateSupernova` and `DrawFigure` go through `s.*f.Spin`, `s.*f.Num`, `s.*f.Den` and `s.*f.Afterglow`. The ship it tests for the blast comes from the constant `FieldsOf[f.ship]` table. The shared side helpers are turning `FieldsOf` into a function that takes the state and a side and returns references to that side's fields. Once that lands, the old table indexing here stops compiling, so this file has to move with it. I also want it to read the same way as the new ship code.

I'll follow the same pattern for figures. A small struct template holds references to the spin, numerator, denominator and afterglow, plus the side whose ship the blast tests. A function template picks A or B and binds those references to `s.SpinA`, `s.StarANum` and so on, or to the B fields. The template parameter is there so a const state gives const references. `DrawFigure` only reads, so it passes `std::as_const(match.state)` and gets read-only fields, which needs `<utility>`. `UpdateSupernova` passes the mutable state. I considered keeping the member-pointer table and only renaming things, but that leaves the `.*` noise in place. It would also fit poorly next to a side lookup that now hands back references. `DrawFigure` now takes the `StarFigure` instead of a fields struct, so `UpdateStar` calls it with `StarFigure::A` and `StarFigure::B`.

The references point into `match.state` and live only for one call, so a dangling reference isn't a risk. I do need to be careful that a figure struct never gets stored past the step that makes it. Returning it by value is fine because copying it copies the references, not the integers. The conditional type selection relies on `<type_traits>`, which the sides header is picking up.

Next, the constants. `BlastNum` (35) and `CalmScale` (20) move out of the anonymous namespace to shared names, `StarBlastNum` and `StarCalmScale`. The bare 1 and 2 for `StarMode` become `StarCalm` and `StarSupernova`. Key handling already wants `StarSupernova` when space is pressed above the charge threshold. Those values are probably meant to equal the old literals, and I need to confirm that where they are defined. Cue playback changes too: `match.cues.PlayCue` becomes `match.PlayCue`, and the file includes the cues header for `CueShuku` and `CueChou`. The `Match` side of that change has to exist, so I still need to check it.

Behaviour must not drift, so the order of steps in `UpdateSupernova` stays exactly as it is. The afterglow increments and the blast test runs on the ship strictly between `BlastTop` (40) and `BlastBottom` (260), unless the casualty matches `SparedWhileCasualty`. When the afterglow reaches `AfterglowEnd` it resets to 1, and figure B re-arms the charge. The early return fires when the afterglow isn't 1. After that comes the reset to the calm scale, then the denominator growth while in supernova mode and the shuku cue at calm scale plus one. The collapse at `CollapsedDen` jumps to the expansion, the numerator doubles at `ExpansionDen`, and when it reaches `LastExpansionNum` it is replaced by the blast scale along with the chou cue on B. Any reordering here would shift cue timing or blast ticks.

Tests should pin the whole supernova cycle for both figures. That means checking the numerator and denominator on each tick through collapse and expansion, and that the cues fire on the right tick and only for the right figure. The blast should down a ship at y 41 and 259 but spare one at 40 and 260, and the casualty exemption should hold. It's also worth checking that drawing leaves the state untouched. Existing tests that poke fields through member pointers need to switch to the new `FieldsOf(rig.s, side)` form.